Today the Zarvo emulator used in tests can only announce a disconnect on its own. Tests cannot make the emulated device report its position, current pattern, selected instrument or transport state, or tell the editor that the active audio list changed. They also cannot read what the device holds in memory, script faulty answers, or check what the device was told that leaves no trace in its memory. Upload and download tests need all of this, and it has to work safely while the editor talks to the device from another thread.

The emulator wraps a protocol core behind a mutex. Replies to the editor's requests go out through bus.sendFromPeer on the input port's thread, either straight away or after holdReplies releases them. reportDisconnect builds the sysexDisconnect body itself and passes it to sendToEditor, which takes the lock. The core is now growing its own report functions that also update its memory image, plus fault injection and an Observations record. The emulator needs to expose these, and each one has to run under the same mutex that already serialises the editor's sends.

The held-reply flush and the receive path already hold the mutex when they send. For that reason I am splitting sendToEditor into a locking wrapper and a sendLocked helper that only checks inputId and pushes onto the bus. Each report method takes the lock once, asks the core for the body and calls sendLocked. The core's memory change and the message the editor receives then happen in one critical section, and nothing locks twice. For reading memory I prefer a withMemory(fn) template, in const and non-const forms, that runs fn under the lock. Handing out a reference to core.memory() would let tests read while the editor's thread writes. fn must not call back into the emulator, because the mutex is not recursive. observations() returns a copy, again so that nothing is read outside the lock.

The upload tests should check that each data part ends up in device memory read through withMemory and matches the store. They should check that chunks arrive and that each upload's completion callback answers true exactly once. They should also check that scripted faults make the editor report failure.